When settings are reset, startup opens the settings file just to check whether it is a folder or some other non-regular file, and prints a warning if so, before anything is written. Reset should not probe the file at startup. Deciding whether the settings can be replaced should be left to the save itself, so there is one check, made when the write actually happens.

Today, on the reset path, `BeginRun` calls `SettingsMayBeReplaced`. That function opens the path with `OpenNamedInput`, closes it again, and returns false only when the problem is `IsFolder` or `NotRegular`, printing a "the settings are not written there" message. A missing file counts as writable. So this is a second gate in front of the save. It is checked at startup rather than at write time, so the file can change in between. It also keeps `OpenNamedInput` exported from the text-file header only for this caller. The save goes through a whole-file writer that, as far as I know, already refuses anything but a regular file. I will set `settingsWritable` to true on reset and note in a comment that the save decides.

With the only outside caller gone, `OpenNamedInput` can move into an anonymous namespace in its own source file. The header then no longer needs `imaging/input_file.h`. I should check that no other code still includes that header through this one. I also need to confirm that `WriteSettingsFile` reports a refused save clearly, because the startup warning disappears. Tests should cover reset with a regular file (it gets replaced), a missing file (it gets created), and a folder at the settings path (it is left intact and an error appears when the save runs).